The profile-handling source file has drifted from the project's formatting rules. Its config include sits out of alphabetical order, and a couple of lines run past the column limit or put a function body on one line. It should be brought back into line with the shared formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

This file reads output profile elements into an OutputProfile and builds profile paths. The code itself is fine. The problem is layout. "config/codec_list.h" is included ahead of the base headers instead of after them in sorted order. The numberNames array is written on one line that is wider than the limit, while the numbers array just above it is already wrapped into aligned columns. profileFilePath is a one-line body where the formatter wants the body and the closing brace on their own lines. Other files probably get the same pass: test fixtures, a project header with trailing comments, and start-check tests.

I will fix these by hand to match the formatter's output rather than changing the formatter configuration. That means moving the include into alphabetical position, wrapping the name array so it lines up with the pointer array, and expanding the function body. Nothing semantic moves. The name order must still pair with the pointer order index for index, so I have to keep all six entries in the same sequence. Moving the include is harmless as long as the header stands on its own, which is worth a quick look. The existing profile tests should pass unchanged. There is no new behaviour for a test to pin down beyond the formatting check itself.